Reflow the IOF XML result-list export code so that it matches the project's newer, wider formatting style, which the other sources are also moving to. Today the file still breaks parameter lists and initializer lists as if the line limit were narrow. Examples are the `joinedTasks` signature, the `ControlAnswer` block in `appendControlAnswers` and the `Organisation` block in `appendOrganisation`. These look different from the rest of the codebase. The emitted XML must stay byte-for-byte identical. This is purely about a consistent layout, so that later real edits produce clean, focused changes.

The export helpers build the XML line by line. `joinedTasks` concatenates the non-voided tasks of a station. `appendControlAnswers` inserts one `ControlAnswer` group per station, skipping a station when its last slot is "X" or its first slot is empty. `appendOrganisation` inserts the organisation and country lines when a nation is given. Their current wrapping assumes a shorter column limit. The signature puts one parameter on the first line. The control-answer brace list is pushed onto its own indented block, and the `<Answer>` concatenation spills its closing tag onto another line. The other sources are being reflowed to a wider limit, with more fields per line in the command table and the caption rows. This file should follow suit.

I want nothing but whitespace to change. The string pieces, the order of the inserted elements and the loop and skip conditions must all stay exactly as they are. In the control-answer block I'll put each XML line on its own row after the opening `lines.insert(lines.end(),`, so that `<Answer>`, `<CorrectAnswer>`, `<Time>` and the closing tag are each easy to scan. In `appendOrganisation` the whole initializer fits on two lines once it hangs off the `insert` call. For `joinedTasks`, only `station` moves onto the continuation line. I'd rather let the formatter settings decide than hand-tune a different shape, so the layout stays stable on re-runs.

Because no logic changes, existing export tests should pass untouched. If anything, a golden-output test of an exported result list is worth running or adding. It would pin down that voided tasks are still omitted from both answers, that skipped stations produce no `ControlAnswer`, and that the organisation block still appears only for a non-empty nation.